A host loading a protocol library cannot tell which version of the contract the library was built against. A library built for an incompatible major version loads without complaint and is then called through signatures that may no longer match. Each host also writes out its own function-pointer types when binding exports by name, and these can quietly drift from the declarations. Libraries should report their contract version through an exported `_GetProtoApiVersion`. Hosts should refuse a library whose major version differs, and still accept older libraries that do not report one. The header should be the single source for the types used to bind the exports.

The header already defines MONPROTO_VERSION_MAJOR, MONPROTO_VERSION_MINOR and a packed MONPROTO_VERSION of major shifted left by 16 ORed with minor. Nothing exports that number, so the version only exists at compile time. A host that dlopen()s a library and dlsym()s the names has no way to check it. The bench's binding and the loader test also declare the pointer type of each export they bind by hand, for example `int (*)(int)` for `_GetCodeCount` and `void (*)(int, int *, char *)` for `_GetCodeName`. If a declaration in the header changes, those copies keep compiling and the mismatch only shows up at call time.

I want two things in the header. The first is a new export, `_GetProtoApiVersion`, returning the MONPROTO_VERSION the library was built with. The second is a pair of macros to split a returned value back into major and minor. The major macro masks the shifted value with 0x7FFF, not 0xFFFF. That keeps the sign bit of the int out of the result. The minor macro takes the low 16 bits. The calling-order comment gets a rule: when the version export is offered, refuse a library whose major differs from MONPROTO_VERSION_MAJOR. A library without the export predates it and is accepted, which keeps "a missing name means not offered" consistent. Minor versions only add, so a newer or older minor is fine.

For the types, I add one MonProto_*_t typedef per export, the version export included, in plain C so C hosts can use them too. A host-side decltype(&_GetCodeCount) would avoid typedefs in the header, but it only works in C++. It would also make every host repeat the same trick. What keeps the typedefs honest is a block after the closing of extern "C", in the C++-only part, that includes <type_traits>. That block static_asserts that decltype of each export's address is the same as its typedef. The macro pastes MonProto with the name, and since every export name starts with an underscore this yields MonProto_GetCodeCount_t and so on. I undefine the macro afterwards so it does not leak into users. A drifted typedef then fails to compile wherever the header is included from C++.

The bench's TDllAgents switches its slots to these typedefs. When it loads a library it binds `_GetProtoApiVersion` first. On a major mismatch it sets loadError_ to a message naming the library's major.minor and the major it needs, then unloads and returns. Otherwise it records the value and exposes it through ApiVersion(), which is 0 when the library does not report a version or nothing is loaded. Unloading resets that value too. The loader test moves to the same types. The library sources still need a look so that each one actually defines the new export returning MONPROTO_VERSION. Without that, the check never fires for them.

Some edge cases matter here. A library reporting the same major and a different minor must load. A library missing the export must load with ApiVersion() at 0. After a refused load, IsLoaded() must be false and the work area must not be requested. The static_asserts only run in C++ translation units, so a pure C host gets the typedefs but no check.

Tests should pin down the following. The shipped library's `_GetProtoApiVersion` returns exactly MONPROTO_VERSION. The major and minor macros round-trip that value. The bench refuses a library built with a different major and gives the version text in LoadError(). A library without the export is still accepted. The header must also compile from C++, which exercises every static_assert.